Reading how much memory the process holds right now is available only to the test helpers, next to the peak figures, with one version per system. It belongs in the small platform interface, so that any code can ask for the current resident size. It should also be checked that the figure really grows when the process takes memory, because the memory-bound checks in the tests depend on it.

Today ResidentKb has one version per system in the test helpers. On POSIX it runs atol on ProcValue's VmRSS line from /proc/self/status, and on Windows it takes Counters().WorkingSetSize / 1024. The peak functions and ResetPeakMemory stay where they are. Only the current size moves into platform.h, which is plain C++ with no Qt. Its header comment and the helper header's comment both need to say where the figure now lives. The POSIX platform file has no ProcValue to call, so I read /proc/self/statm with fscanf. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) / 1024. If the open or the parse fails, it returns 0, which is what the new declaration promises. On Windows I call GetProcessMemoryInfo, including psapi.h after windows.h, and return 0 on failure. The build may need psapi linked, so that still needs a look.

The BadFiles sparse-file test then calls the platform function, and its stale includes can go. A new test should pin down that the figure moves. It checks that the size before is above 0. Then it touches 64 MiB, one write every 4096 bytes through a volatile pointer so the pages stay, and expects at least 48 MiB of growth. Otherwise a bound like "under 50 MiB of growth" could never fail.